The defaults for the values kept in the [Settings] section are scattered as literal numbers across the loaders: sound, options, mouse, joystick, brightness and volumes each carry their own. Nothing says in one place which values the game writes or what a fresh file holds, so the whole-program settings run has no list to draw from and the defaults can drift apart. I want one authoritative set of value names with their defaults. Read behaviour must not change.

Today CNetDoc::LoadSettings calls GetProfileInt with inline defaults, for example 500 for MouseSensX and MouseSensY, 1 for JoystickEnable, 32 for BrightnessCorrection and 800 for both volumes. CInterface::LoadSoundSettings does the same for SoundEnabled, MusicEnabled and SoundChannels. The option boxes keep their defaults in a defaultIndex field of kOptionValues. ScreenRes is read only in the software build. Because each default sits at its point of use, nothing can enumerate them, and the lists can diverge.

I'll move every name and default into one table in a new shared header and give the loaders a single read helper that looks up the default by name. kOptionValues then keeps only the box and the name. A softwareOnly flag marks ScreenRes so the table can still describe it. The helper returns a signed int. GetProfileInt probably returns an unsigned value, so I'll keep the sensitivities going through an unsigned cast before the float conversion, so they read as they did before. The brightness clamp to 32..96 stays where it is.

The test needs to pin down that the table and the file agree. I'll drive the game's own save paths (sound, controls, options, brightness), then collect the keys written under [Settings]. That set must equal the table's non-software-only names. Each of those values read back must equal its table default, and every entry in kSettingsNames must be in the table. ScreenRes must default to 0 even though it is never written here, and an unknown name must yield 0 instead of failing.